When the print spooler cannot be reached, the error says so but gives neither the cause nor the server being contacted, so users cannot tell what went wrong. The message should name the spooler it tried and the real reason the connection failed.

When httpConnect2 returns null in beginDoc, fail() reports "The print spooler cannot be reached" with spoolerText() appended. From its name, spoolerText() probably reads the spooler's last error, and a failed connect most likely never sets that, so the appended detail is stale or empty. The connection attempt reports its cause through errno. My fix is to use the strerror(errno) text, decoded with QString::fromLocal8Bit, and to name the target in parentheses from cupsServer(). That value can be a socket path as well as a host, so showing it is the quickest way to see a wrong setting. This needs <cerrno> and <cstring>. The errno value has to be read right after the failed connect and before fail() runs anything that could overwrite it. Building it straight into the argument list does that.

The test should point cupsSetServer at a socket path that does not exist inside a QTemporaryDir, then call beginDoc. It checks that beginDoc returns false and that the first error begins with "The print spooler (<path>) cannot be reached: ". It also checks that a later writeLine reports "No document has been started", that endDoc fails as well (three events in all), and that BarcodeLabel::print passes the same text up unchanged. The test must restore the server setting at the end.